The room draw layer always composites its cached image with the general transformed-image path, even when that image is fully opaque RGB. Opaque room images should be drawn through a path that takes advantage of their having no alpha, so the room view redraws more cheaply and reliably.

At the end of RoomDrawLayer::paint, the cached image is drawn with g.drawImageTransformed, using a transform that translates by the pixel rectangle's origin and then scales by 1/scale. That call treats every image as possibly translucent and blends it, even when the image format is RGB and has no alpha. I want RGB images to go through an opaque-specific routine, roomgraphics::drawOpaqueImage, which probably skips blending. That routine lives in another file, so I still need to check that it exists and how it handles the transform.

I compute the transform once as toView and pass it to both branches, so the geometry is the same whichever path runs. Other formats such as ARGB keep the existing call unchanged. The colour set to black beforehand stays in place. A test should check that an RGB image and an ARGB image with the same contents land on the same pixels at a non-integer scale, and that an ARGB image with transparent areas still composites over what is underneath.